The signing-dialog tests wait inside a nested event loop, blocking for up to a minute while the modal answerer is mid-answer. This leaves the answerer stuck in a re-entrant wait. The tests should wait for a dialog to be ready without blocking inside the answer. A run that never finishes should still fail the test rather than hang.

Right now ModalAnswerer keeps a queue of plain Actions. When a modal window appears, poll takes the first action and runs it. The signing tests use finishSigningDialog and cancelSigningDialog, and those actions call QTest::qWaitFor for up to 60000 ms until OK is enabled or the log reports success. That means the answerer is sitting in a nested loop inside its own poll, and every later poll and dialog has to wait behind it. I want to give each queued answer an optional readiness condition. While the condition is false, poll just returns and checks the same window again at the next tick. answer() becomes answerWhen with no condition, so existing callers keep working.

The timeout still matters. The current code rejects the dialog when OK never enables. I'll count m_idlePolls against DeadlinePolls and call reject() on a QDialog that stays unready past that point, so the test fails on its expectations and doesn't hang. The helpers then register the answer themselves and take the answerer as an argument, and the call sites need updating to match. Tests should cover a completed run pressing OK, a cancel run pressing Cancel, and a run that stalls and gets rejected.